The main window does not serve two kinds of user well. A screen reader gets no names for the range, count and digit boxes. It reads a drawn number such as 123 as three separate digits, one box at a time, so nobody hears the result as a number. Separately, the display can dim or lock during a long drawing session while the program sits on screen. The number drawn should be announced whole, once per spin, and each display should have a name. The screen should stay awake while the program is in use, without changing how the window looks or behaves.

Today `CreateControls` builds `txtRange`, `txtCount` and the three digit boxes through `MakeDisplay`. Each gets an object name but nothing a screen reader can speak. `Start` ends a spin by writing `x / 100`, `(x % 100) / 10` and `x % 10` into `txt100`, `txt10` and `txt1`, then advances the count and repaints. The number lives only as three independent line edits, so assistive technology can only offer it digit by digit.

Giving each box an accessible name is the cheap part, and I'll do it: 抽選範囲, 抽選回数, 百の位, 十の位 and 一の位. That still leaves the number split in three. Merging the digits into one widget would break the designed look, with three separate boxes at fixed twips positions and their own font and colours. So I'll add a `QLabel` with no text over the row of digits. Its box starts at 240 twips and is 7725 wide, which ends exactly where `kDigit1Design` ends. It has no text, is transparent for mouse events and takes no focus, so it draws nothing and steals neither clicks nor tab order. Its accessible name starts as 当選番号. In `Start`, right after the digits are set, it becomes 当選番号 followed by a space and the number, once per spin rather than per digit. As I understand Qt, every call to set the name notifies the screen reader, so the same number drawn again after a clearing is announced again. Whether clearing the results should also reset the label's name still needs a look.

The second need is keeping the display awake. I want this tied to the window's lifetime and activation rather than scattered through event handlers. So `frmTavlo` takes a `platform::ScreenAwake&` and owns an `AwakeWhileActive m_awake`, built from `*this` and that object. The header gains the include and the forward declaration. Every place that constructs `frmTavlo` has to pass the new argument: the test fixture's `Build<frmTavlo>` calls, and probably the program's entry point. `m_awake` is declared after `m_keys` and `m_inSpinLoop`. Its initialiser sits after `m_boxes`, which matches the declaration order and raises no reorder warnings.

For the screen-reader work, a test should query the accessible interfaces by object name and compare the six names in order. It should use a range of 123 to 123, so a spin is deterministic and the label's name after pressing START can be pinned as the whole number 123. For the awake work, a test should check that a single hold is taken once the window is shown and active. The hold should persist while a modal window of the program's own, such as the result list opened with Alt+R, is on top. Destroying the window should be followed by exactly one release.

Minimising the window, or another program's window taking focus, needs a real desktop session, so those cases belong in an end-to-end test rather than the offscreen one.